The test helper that builds the expected collector header for a message from 127.0.0.1 hand-rolls its big-endian encoding in a local lambda. It should encode the same way the production code does, so that the test and the collector cannot quietly disagree on byte layout.

Today expectedHeader starts from a 16-byte IPv4-mapped address for 127.0.0.1. A small append lambda then pushes each field most-significant byte first: port and stream as 4 bytes, millis as 8, length as 4. That gives 36 bytes in total. The lambda is its own private copy of big-endian encoding, separate from the project's writer, tallyx::ByteWriter. I plan to size the buffer at 36 up front, wrap it in a ByteWriter, and write the address with bytes() and the fields with u32/u64.

The field widths must stay exactly as they are. Length goes through an explicit cast to uint32_t, matching the old 4-byte truncation. I still need to confirm that ByteWriter writes into a pre-sized buffer in place and does not append, and that it writes big-endian. If either is wrong, the header gets longer or reversed, and every comparison built on it breaks. The existing tests that compare the received header against this helper should pin the result down unchanged.